The gallery mode in main sets up its own offscreen 1366x768 screen by writing a configuration into a temporary directory and setting QT_QPA_PLATFORM. That logic is private to main, but the desktop-level tests need the same fixed, predictable screen to check how windows and buttons fit. The screen setup should be shareable, so the gallery and the tests draw on identical geometry.

Today main has an anonymous-namespace helper, galleryPlatform, that does nothing if QT_QPA_PLATFORM is already set. Otherwise it writes a pantalla.json into the QTemporaryDir with one screen named "galeria" at 0,0, 1366x768, 96 DPI, dpr 1, and points QT_QPA_PLATFORM at the offscreen plugin with that configfile. Because it sits in main's anonymous namespace, no other binary can call it. The test fixtures, such as LayoutFit, Desktop and MainWindowTest, are moving onto a common SignedInDesktop base, and LayoutFit's file now includes the screen header itself, so they probably want the same screen. Copying the JSON into the tests would let the two screens drift apart.

I will move the function unchanged into its own unit as useOffscreenScreen, declared in OffscreenScreen.h. In main I will call it at the same point, before Application is constructed, because the platform variable must be set before Qt starts. I will keep the comment about drawing offscreen unless a platform was chosen at the call site. The behavior to preserve is that the helper leaves an explicit QT_QPA_PLATFORM untouched. The temporary directory must also outlive the application, and it does, since galleryConfig stays alive in main. A test should check that with the variable unset, the primary screen is 1366x768, and that an already set platform is left alone.